When the MDI frame window itself is minimised with its caption button while the active child's edit field has keyboard focus, focus handling after restore is unreliable. The field inside the active child should get the keys back, not a field that belongs to the frame itself. While the frame is minimised, typed keys should reach no field at all, because nothing is visible. Users expect to resume typing where they left off, and this needs a regression test.

The existing MDI tests cover a minimised child whose field must not take keys until it is restored, and minimising the active child so the next child takes over. None of them minimises the frame itself. That case is trickier. When the top-level window is minimised, Windows remembers the focused control, and on restore and activation it may put focus back on the frame's own control rather than on the control inside the active MDI child. If the frame has its own TEdit aligned to alTop, a naive restore that focuses the first tab-stop control of the form would send the keys to that edit. What needs checking is that the frame's saved focus, or its active-control logic, is routed through ActiveMDIChild when the frame is restored. That likely means looking at how WM_ACTIVATE and WM_SYSCOMMAND/SC_RESTORE are handled for MDI frames, and I still have to confirm where this happens.

The test builds the frame with its own field, adds a child with a field, and clicks the child's field so it has focus. It sends WM_SYSCOMMAND SC_MINIMIZE and asserts wsMinimized. It types a key and expects both fields to stay empty. Then it restores with SC_RESTORE, asserts wsNormal, and activates the frame through the driver, since a real restore comes with activation. It checks that the child is still ActiveMDIChild, that its field is Focused, and that a typed key lands only there. At the end it clears the main form, as the neighbouring tests do.